Three shells each spell out on their own which controls have click handlers and which QuizRun handler each one runs: the web window, the desktop form, and a third place that maps a clicked control to its handler. The lists can drift apart, so one shell could wire a click that another misses. There should be one list, owned by the engine, that every shell wires from. Then the six clicked controls and their handlers are defined once, and all front ends behave the same.

In the web shell, a local struct Handler and a constexpr array kHandlers pair each control with its QuizRun member function. The six entries are Command3, the three level options, Command2 and Command1. onHandlerClick indexes kHandlers to run a handler. onLevelKey indexes it to find the input element so Space can re-choose the level that is already checked. wireHandlers loops over it to attach click listeners, plus keydown listeners for level options. Form1::connectHandlers repeats the same six pairs as separate onClick calls. A third class has handlerOf, a switch that returns the handler for each control. So the same table lives in three forms.

I move the table into the engine header next to QuizRun, as an inline constexpr array of a small struct holding the control and a member-function pointer. It has to be declared after QuizRun so the pointers can be formed. The header needs controls/roles.h, probably for levelOption. In this file I bring the engine array into scope with a using-declaration and point the three uses at it. The indices passed to listen therefore still match the order in the shared table. Form1 loops over the array. handlerOf does a linear search and returns nullptr when no entry matches, which keeps the old default case. Inline constexpr avoids ODR trouble across translation units.

A test should check that each control in the table maps to the same handler through handlerOf. It should also check that an answer-option control outside the table gets no handler, and that clicking an answer option still only selects it.